The speaker can only append tones one after another, with no way to say when a tone should begin. Callers that schedule sounds at particular moments on the audio stream (with gaps of silence, or tones that must start at set times) cannot express that. I want tones to be placeable at absolute times on the stream's timeline. A time that is already played or already taken should fall back sensibly, and long sequences must keep their timing to the sample.

Today each Tone holds a relative samplesLeft, and render counts it down. Rounding leftovers are passed to the next tone through carry_, which is reset whenever the queue runs dry. Because time is only ever relative, there is no notion of "now" or of where the queue ends, so a tone cannot be put at a given second. I could bolt a silence-padding helper onto enqueue, but the carry bookkeeping would keep drifting. Instead I'll count rendered samples in a rendered_ counter and store each tone's absolute endSample. render then pops a tone once the current sample reaches std::round(endSample). Rounding happens on the timeline itself, so carry_ goes away.

place(start, frequency, seconds) clamps start to end(), the later of the playback position and the last queued endSample. It also clamps a non-finite start. It inserts a frequency-0 tone to fill any gap and returns the actual start. enqueue becomes place(end(), ...), and queuedSeconds becomes end() minus position(). I still need to check how position() relates to rendered_ in the header. The test should pin down leading silence, back-to-back tones, a gap between tones, and sign-change counts per 441-sample window. It should also check that placing into already-played time starts at position(), and that placing over a queued tone follows it.